The rule for deciding whether a track has pre-emphasis from the TOC (control bit 01h on the track's descriptor) is written out by hand in three places: the rip log, the cue sheet, and the subcode reading. Put it in one shared place so the three cannot drift apart.

Right now RipLogText does a std::find_if over the decoded TOC for track.number. It then reports pre-emphasis if a descriptor was found with control & 0x01 set, or if the subcode preemphasis flag is set for that track index. CueSheetText repeats the same find_if and bit test. ReadDiscSubcode uses it a third time to fill subcode.preemphasis. Each copy has to get the end-iterator check and the bit mask right on its own, and a future fix to one would easily miss the others.

I'll add PreEmphasised(toc, number) next to DecodeRawToc. It takes a span of TocDescriptor so the std::vector converts without a copy. It returns the bit of the first descriptor whose number matches, or false if no descriptor matches. That is the same as find_if's first-match behaviour, so all three callers keep their results, including the OR with the subcode flag in the log and with track.preemphasis in the cue sheet. A test should check three cases: a track with the bit set, a track with other control bits but not 01h, and a track number missing from the TOC. The result for the missing track must be false.